Where the horizontal and vertical scroll bars meet at the bottom-right of the drawing area, there is a bare square that shows whatever lies beneath instead of matching the bars. It looks unfinished. That corner should be filled in the same button face colour as the scroll bars.

In FormResizeSub, HScroll1 spans the bottom of Picture1 and VScroll1 spans the right edge. VScroll1 stops at pictureHeight minus HScroll1's height, and the horizontal bar probably also stops short of the vertical one. That leaves a square of about VScroll1's width by HScroll1's height that nothing covers. Widening either bar into the square would break their symmetry and shift their ranges. A small child widget of Picture1 filling exactly that square is simpler. I'll give it the Button background role with autoFillBackground so that it takes the palette's button face, as the bars do.

I'll create it in BuildControls next to the scroll bars and keep it as a member, scrollCorner_, initialised to nullptr in the header. On each resize I'll set its geometry from VScroll1's x, HScroll1's y and the two bar thicknesses, so it follows the bars whenever they move. A check should resize the window and confirm that the corner stays flush with both bar ends and paints in the button colour.